Mirroring an FTP or SFTP site leaves out names it could fetch, and can trust resumed data it should not. Any folder or file name holding a control byte is skipped, even over SFTP and even for FTP folders that could still be entered. A retrieval resumed after a break appends to whatever is on disk without checking that the server continued from the same file at the same place. A name too long for the local file system cannot be written at all. The size-change note also does not say which file changed. Backups should include these files and refetch any resumed file whose data is doubtful.

Today `Dispatch` refuses any folder whose remote path has a control byte (`TText::HasControl`) with a "has control bytes" line, and the listing treats any such file name as not downloadable. That is right only for plain FTP through libcurl URLs. Over SFTP every name is requested with its exact bytes. Over FTP, libcurl puts no control byte of a URL into a command, but a `CWD` of our own can carry such a folder path, unless the path holds CR or LF. So I want the checks to take `FFtp.IsSftp()` into account. The tree gets the flag through its constructor, and `TRemoteName::IsDownloadableName`, `IsEnterableName` and `IsRequestable` decide per protocol. The refusal text becomes the line-break one, because that is the only case left for folders.

For an FTP folder with control bytes, the request uses the URL of the empty folder, a `Quote` of "CWD " plus the path, and `FreshConnect` and `ForbidReuse`. A fresh connection means libcurl has changed no folder first. Forbidding reuse matters because the connection is left in a folder libcurl does not know. Files in such a folder get the same treatment, with the bare file name in the URL. That name is free of control bytes, since FTP file names with them stay excluded. Everything else keeps `ByPath` and `ExactFolderUrl`, and the empty-folder "CWD " quote stays. I move the listing and file request building out of `Dispatch` into `ListingRequest` and `FileRequest`, because `Dispatch` is getting too tangled.

Resume is the other half. Today `ResumeFrom` is simply the current `lseek` offset whenever `ResumesTransfers()` is true, and `Retry` rewinds only when REST is missing. A server that ignores REST, or a file that changed between attempts, silently corrupts the copy. Instead I start `cResumeOverlap` bytes before what is held, and `VerifyFrom` and `VerifyBytes` let the transfer compare those bytes rather than write them. If 0 < held ≤ overlap, or resume is off for the node, the file is rewound and fetched from byte 0. A failed rewind goes to `FileNotWritten`. Rewinding moves from `Retry` into `FileRequest`, so `Retry` no longer needs the open files.

After a file job, `ResumeFailed` runs before the refusal and retry handling. If the check reports Changed, it notes a refetch. It also counts as Changed when a verified transfer succeeded but the server's size differs from the listed one, which needs both sizes to be known. If the check reports RestIgnored, it notes that too and puts the node in `FNoResume`, so later attempts for that file never resume. In both cases it rewinds and calls `tree.FetchAgain`. None and Confirmed fall through to the usual handling. I have to check that the client side really produces `ResumeCheck` and `RemoteSize` the way this logic expects.

Names the local file system cannot hold are handled in the tree: a name over `cMaxNameBytes` bytes, or a local path of `cMaxLocalPathBytes` or more, gets a spare name in `Stored`. Downloads write to `Stored`, and the timestamp goes on `Stored`. `FStored` maps `Local` to `Stored` so that `StoredPath` can tell the archiving side where the bytes are, and that side still needs a look to use it. The size-change note now names the file with its folder's shown path.

Tests should pin down several things. An FTP folder with a tab in its name is listed, and its files are fetched over a fresh connection. A folder with LF is refused with its own line. SFTP fetches names with control bytes. A resume whose overlap differs is refetched from 0 with a line naming the file. A server ignoring REST is refetched and never resumed again. A size mismatch after resume is refetched. A held part no larger than the overlap restarts from 0. Over-long names end up under `StoredPath`.